Two commands that take several snapshot files, unique and export, each have their own copy of the same loop. It loads every file into a separate tree and stops when one cannot be read. I want one shared way to do this. The commands should keep behaving the same, and the two copies should not drift apart.

Right now the header declares loadAll, which merges every file into one tree after its roots. There is nothing that keeps the files apart. So runUnique and the non-HTML branch of runExport each write their own loop: push a fresh SnapshotTree, call loadOrReport into it with a throwaway LoadStats, and return kExitFailure on the first failure. The export version even runs as a separate for loop guarded by format != ExportFormat::Html. I'll add a sibling to loadAll in this header that takes the file list and appends one tree per file, in order, to a caller-owned vector of unique_ptr. That is why the header now needs memory. Like loadAll, it returns false after the failure has already been reported, so callers only map that to the exit status.

Callers then become single calls, and export turns into an else branch. The edge case I want kept is that on failure the vector already holds the tree that failed to load. No caller uses the vector after a false return, but that is worth noting. A test should check that tree order matches operand order and that an unreadable second file fails after one message.